The RSA signing key is lost on every restart. A fresh key means tokens signed before the restart no longer verify. The service should be able to write its RSA private key out as unencrypted PEM and load it back on the next start.

Right now the TLS file has a file-local privateKeyPem that writes an EVP_PKEY to a memory BIO with PEM_write_bio_PrivateKey, with no cipher and no password, and returns the text through detail::bioText. RsaKey needs the same thing so it can save its key across restarts. Copying that function into the RSA code would give two versions that could drift. I'm moving it into the shared detail namespace, declared next to check and bioText, and TLS generation will call detail::privateKeyPem. The bodies of the TLS helpers stay as they are. The function probably moves into the shared detail source next to bioText, and I still need to confirm its includes cover pem.h.

RsaKey gets privatePem, which refuses a public-only key through check. It also gets fromPrivatePem, which reads with an empty password and no callback, so an encrypted key fails instead of waiting on a prompt. The reader clears the OpenSSL error queue and returns nullopt for any key that is not RSA. Tests should cover a round trip that keeps the same thumbprint, PKCS#1 input, an EC key, garbage input, an encrypted key, privatePem throwing on a public key, and TLS output that still parses.